Choosing Options from the main menu currently does nothing, so users cannot view or change program settings. I want an Options dialog with tabbed pages, clickable check boxes and radio buttons, a save-settings page, and full keyboard navigation. It should behave like the existing Help screen.

The main form header forward-declares the operation objects it owns, such as HelpScreen, and hands them out through accessors like help(). Menus and Keyboard reach every screen only through the form, so an options dialog needs the same plumbing. I forward-declare OptionsDialog in the operations namespace and label the closing brace of that namespace while I am there. I add an optionsDialog() accessor next to help() and a unique_ptr member placed between help_ and messages_. Members are initialised in declaration order, so the constructor's initialiser list has to put optionsDialog_ in that same spot to avoid reorder warnings.

Other places need changes too. The constructor builds the dialog and binds the mouse handlers for IMAGE2BP and Image24x. Menus must open the dialog on kOptions and close it through Image2AClick. Keyboard must send tab, enter, escape and the arrow keys to the dialog before the Help and menu handling. The left/right path has to check the dialog before the menusActive() early return. Tests should pin down that an open dialog takes these keys, and that escape closes it.